Deleting or trashing an entry that the user checked earlier only confirms it is "unchanged" through its stat data. If the entry's contents are replaced in a way that leaves those stat fields the same, a different entry can still be deleted, trashed or reported as moved. The check should also catch a changed head of the entry, so nothing the user did not see is ever removed.

Today lookAt takes a plain lstat of the path and builds an EntryState from it. removeChecked, deleteEntry and the trash code compare a fresh stat against that state with unchanged(). A stat-level match is weak: a file rewritten in place, or swapped for one with matching fields, passes. I want the recorded state to also remember the entry's head, and every point that compares against it to check that head again. So lookAt opens the parent folder with LongPath::openParent and records the state through EntryState::at(folderFd, name), which can read the head relative to the folder. It then closes the fd. If the parent cannot be opened, for example a folder that can be passed through but not read, it falls back to the old lstat-only state. EntryState::sameHead then has to behave sensibly for a state taken that way, probably by accepting it. I still need to check that.

At each comparison, removeChecked and the checked branch of deleteEntry, I add sameHead(at.folderFd, at.name). A mismatch counts as Changed, the same as a stat mismatch. The trash side needs the same treatment. checkArrived now also needs sameHead at the destination. moveToTrashAt switches to a heldAt state after the check so the later arrival test compares against what was actually moved. Tests should cover a file rewritten with identical size and times, which must now be refused, and an unreadable parent folder, which must still be deletable.